After a label ends its program with EXIT from inside a nested parse, the parses whose frames were jumped over go on counting toward the nesting limit. They count until some later parse happens to start from as high up the stack. Later ExpatParse calls can then be refused for being too deep when nothing is really nested, even after those parsers are fed again or freed. The once-per-call label lookup also relies on a per-thread "current call" that goes stale the same way. Nesting should count only parses that are still driving their parser. A parser's own separately run procedures should not be able to feed it.

Today each nested parse is recorded in a thread-local array holding only its stack position. Entering a parse drops entries from the top while they are not above the current frame, then pushes its own. The destructor truncates back to its saved index and restores a thread-local tCall, which parseCall() hands to runLabel for its per-call cache. When a label EXITs, the destructors of the frames it jumps over never run. Their positions stay in the array, and tCall keeps the value of a parse that no longer exists. A later parse started from a lower frame still sees those positions as above it. They inflate the count checked against kMaxNesting, and a legitimate parse gets kRefused.

Stack position alone cannot tell a running parse from an abandoned one. I will make each entry also carry the parser record, its handle and a call number. The parser record will hold drivingCall, the number of the ExpatParse call currently feeding it. An entry stays nested only if three things hold. Its position is above here. objectOf(handle) still yields the same record, so the parser was not freed and its address was not reused. The record's drivingCall is still that call. The handle test comes first so a freed record is never read. On entry I compact the array, keeping only surviving entries instead of truncating from the top, because a dead entry may sit below a live one. On exit I remove my own entry by call number. Once the call finishes normally, done() clears drivingCall, but only if it still equals my call. A jumped-out parser whose next feed hits the Handling or answering branch is aborted, and its drivingCall is cleared there, so it stops counting at once.

With the call number living on the record, tCall and parseCall() are no longer needed. runLabel can key its label-place cache on run.record->drivingCall. That is tied to the parse feeding this parser, not to whatever the thread last set. The handler side changes alongside: the grouped flag becomes a labelPlace. Those pieces are in other places and need checking there.

The same record gains a procedures counter for programs of their own running for its events. feedParser must refuse those before anything else, even before the failure check. Up to now the only guard was the Parsing phase, whose comment claimed it covered them. ExpatParserFree needs the same refusal, and its comment should say so. The Parsing check stays, now described simply as Expat already running this parser. placeNow now takes the record, so it can remember the last place read for entity expansions. This means the call sites in defer and stopParse pass the record rather than record->parser.

There are edge cases. A procedure may free the parser during the parse. I need to check that the record is still valid where done() reads it, after phase is set to Idle. The destructor never dereferences the record, only compares call numbers. A record reused at the same address gets a new handle, so the handle comparison rejects it. A parser that was jumped out of and then fed again takes the abort branch, and its stale entry disappears by the drivingCall test. This takes effect when the next parse compacts the array.

Tests should cover the following. A label that EXITs from a nested parse, repeated past the nesting limit, must not cause later top-level parses to be refused. The same must hold when the abandoned parser is freed instead of fed. Genuine nesting up to the limit must still be refused one level beyond it. Feeding or freeing a parser from one of its own separately run procedures must be refused. The label lookup must still run once per parse call and again after a jumped-out call.